Copying many small files gets slower as soon as the caller passes a progress routine, although such a file is copied in one go and there is nothing to pace. Each such copy still reads the clock and sizes pieces of a copy that never happens. The per-file path also builds and copies strings it only needs to look at or hand over. Copying a tree of small files should cost about the same with or without progress reporting. Byte counts, stopping a copy and the results reported back must stay correct.

Today `make_open_file` builds its `ProgressReport` with `static_cast<bool>(progress)`, so any copy that has a progress routine gets a report that times pieces. The member initializer of `piece_started_` calls `Clock::now()`, and every `add` call reads the clock again to size the next chunk from how long the last piece took. For a file below `kThreadFrom`, the content is copied at once even when there is a progress routine (the comment points to `copy_content_reporting`), so none of that timing is ever used. On a tree of small files, these clock reads are paid once per file for nothing.

I will make the report take the piece path only when there is a progress routine and `source.size >= kThreadFrom`. Inside the report, `add` still adds the bytes to `copied_`, but when `in_pieces_` is false it returns `!stopped_` at once, and `piece_started_` starts as an empty time point instead of reading the clock. That keeps the byte count and stopping working for small files. `in_pieces_` has to be declared before `piece_started_` so its value is set when the initializer reads it, and I need to confirm how the constructor's first argument fills it. I prefer this to dropping the report for small files: callers still see `copied_` and can still stop the copy.

Two smaller per-file costs go with this. `cloned` builds a `std::string` for the folder on every call only to compare it with the remembered refusal. A `string_view` into `copy.native` does the same job, with `known` and `remember` taking `string_view`. `folder_` can stay an owning string, so `remember` still copies, but only when a clone is refused. If there is no '/', `rfind` gives npos, and npos plus one gives an empty prefix, just as before. In `name_copy`, `facts->name` can take `copy.name.text` by move. I still need to check that nothing after that block reads the text.

Tests should check that a small file copied with a progress routine reports the right byte total and still stops when asked. A file at or above `kThreadFrom` should still grow its chunks. A repeated refusal in the same folder and device should skip the ioctl. `facts->name` should still carry the final name.